When polling fails, the user's activity, such as the window being shown, is meant to make the next attempt come at once and restart the backoff from the shortest wait. Today it also ends the retrying: the retry policy forgets that the last poll failed, as if a poll had succeeded. The failure state should survive the user's activity, both with no connection and with a server error ("ERROR"), so a failing server is still retried at once and then at the doubling pace until a poll really succeeds.

The retry policy tracks failures with a single counter. pending() is failures > 0, and due() is true whenever failures is 0 or the time has reached nextRetryAt. reset() zeroes both, and it is the only way to start afresh. So "a poll succeeded", "the device arrived" and "the user's activity" all collapse into the same state. In pollStep, new activity (windowStart moving on) calls pollRetry.reset(), and from then on pending() says no retry is wanted. Whatever relies on pending() probably treats the failure as over. That is wrong for activity in particular, since it says nothing about whether the server has recovered.

I am separating two ideas the counter conflates: whether a retry is wanted, and where the waits stand. I will add a retrying flag that failed() sets. pending() will return that flag. reset() will clear it and then restart the waits. A new startAfresh() will only zero failures and nextRetryAt, leaving retrying alone. due() can simply be nowMs >= nextRetryAt, because with nextRetryAt at 0 it is due at once anyway. pollStep's activity branch switches to startAfresh(). Success and device arrival keep calling reset(). I considered deriving "wanted" from failures alone, but startAfresh must zero failures so the next failure is retried on the next tick, so a separate flag is needed.

The header comments need to say that success ends the retrying, while a fresh start only restarts the waits. Tests should pin down several things. After startAfresh(), pending() stays true and due(0) holds. A following failed(0, cap) gives nextRetryAtMs() of 0. reset() still clears pending. The engine-level afresh test should also cover both "No Connection" and "ERROR" faults.